When the hero faces something he can examine or lift, no mark ever appears above it. The per-frame step only counts frames, and a comment says the mark "comes with the effects", but nothing is ever drawn. The mark should pulse above the found object, a little above its position: once on the first frame it is found, then at a steady interval while it stays found, starting over once it is lost. Separately, script command 777 answers 1 for its option-binding values 3 to 5; those should answer 0. Only 0 to 2 should answer 1.

Today `PlayerFrame` calls `FindExaminable` with the hero's position and direction. While that returns an entry, it increments `s_nExamineCounter`; when it returns null, it resets the counter to zero. The counter is the only visible result. It is exposed through `GetExamineCounter`, and `MARK_RAISE` is defined but never used. The gap is plain: the timing exists, but nothing is created from it. I want the mark to be an actual effect, spawned at the found entry.

I'll move this into a small `ExamineMarkStep(work)` so `PlayerFrame` stays a list of steps. The step keeps the returned `SpaceEntry*` instead of only testing it against null. I need its position, so the file must include the space entry header. A mark is created when `s_nExamineCounter % EXAMINE_MARK_FRAMES == 0`, and the counter is incremented after that check. This way the first frame something is found (counter 0) fires immediately, and each later multiple of the interval fires again. The mark goes through `CreateMarkEffect` at the entry's x and z, with y raised by `MARK_RAISE`. I give its type a named constant of 1 rather than a bare literal. The interval constant, `EXAMINE_MARK_FRAMES`, probably needs a look to confirm its definition and value before I rely on it.

The reset stays as it is: losing the entry zeroes the counter, so the next thing found marks at once. One case needs thought. If the hero turns straight from one examinable entry to another, the counter is not reset, because `FindExaminable` never returns null in between. The new entry then waits for the next multiple of the interval. That matches the counter's existing semantics, so I'll leave it. The step runs after the event spheres and after the early return taken when a label ends the map, so `s_pPlayerWork` is still valid when it runs.

With a real effect to observe, `GetExamineCounter` has no purpose. I'll remove it from the file and from the header declaration. Any callers, probably tests, still need a look; they should switch to checking the created effects. I'll use the effect fixture the state tests are starting to use, as the water ripple test does.

Command777 is a separate fix. Cases 0 to 2 switch the colour override or retake the camera's directions, and they answer 1. Cases 3 to 5 bind the silhouette, planar shadow and blob shadow options to the hero, and they should answer 0. I'll change those three returns and rewrite the comment so it states which values answer what. The default case still asserts and answers 0.

Tests should pin down the following. A mark is created on the very first frame an examinable entry lies ahead. The next one comes exactly the interval later, with none in between. Its position is the entry's, raised by `MARK_RAISE`, and its type is 1. Stepping away creates nothing, and coming back marks again at once. For the command, 777 with 0, 1 or 2 should answer 1, and with 3, 4 or 5 should answer 0 while still creating the respective option on the hero's task.